The reader's passage sheet, like the other screens, quietly uses the app's shared Bible service whenever no `BibleService` is passed. Callers can forget to pass theirs and get the wrong translation or service without noticing, and tests can't be sure which service is used. Every caller should have to supply the service explicitly.

Right now `ReaderPassageSheet`'s constructor and its static `open` both default `bible` to nullptr. The panel it wraps, `ReaderPassagePanel`, then falls back to the app's shared service when none is given. That fallback is going away across the screens. The panel's constructor now requires `bible`, and its `onClose` and `onStepChanged` lose their defaults too. `showPassagePicker` likewise requires `bible`. The notes, bookmarks, reading chart and editor screens take the services they were handed instead of a struct of optional pointers. So the sheet should stop offering a default as well. Otherwise a null would simply be passed on into a panel that no longer describes what happens with one.

I'm dropping the default from both the constructor and `open` and keeping `parent` defaulted. Every call site has to be checked so that it passes a real service, probably the one it got from its screen's services. Tests that build the sheet need a service of their own. A test should confirm that the panel reads books from the given service, not from the shared instance.